When a stock transfer is paid by a payment method with a long name, or by a split across several such methods, the "Paid by" row in the transfer totals pushes the payment box wider than the page, and the amount can be squeezed or pushed off. The box should stay within the page. The method text should end in an ellipsis on one line, with the full text available as a tooltip. The amount and wallet icon should stay visible beside it. Pressing anywhere on the box, including the name, should still open the payment split.

Right now m_payLabel is a plain QLabel. Its size hint is the full width of the text, and a QLabel will not shrink below that, so a long method name, especially one without breaks, forces payRow and then m_payBox wider than the view. A stretch after the label only takes up leftover space and does nothing when the label itself is too wide. The label is also marked WA_TransparentForMouseEvents together with the other labels, so presses fall through to the QPushButton. I want to use the WrapLabel we already have, limited to one line. It elides with an ellipsis, keeps the whole text as its tooltip, and can be narrower than its text. I give it stretch 1 in payRow in place of the separate addStretch, so it takes the free space and gives up width before m_payTotal and the wallet do.

The catch is the tooltip. A widget that is transparent for mouse events never gets the ToolTip help event, so m_payLabel has to come out of the transparent loop. A press on it should still reach the box, because a label ignores mouse presses and they pass to its parent, but a test has to confirm that. The test should cover narrow and wide widths, and names both with and without spaces. It should check that the box stays within the view and that the amount is not cut. It should check that the text ends in an ellipsis, that the tooltip holds the whole name, and that a click on the label opens PaymentMethodDialog.